When a match ends, the trace shows the winner only as a guess made from the set counts. Nothing records which team the match itself declared the winner. The shell line also does not show whether the user just won a career match. That makes it hard to check the career flow: whether winning a career match below the hardest level is recognised as a win when control goes back to the shell. I want the match-over line to carry the decided result, and the shell line to carry the career-win state, so trace comparisons can catch mistakes here.

The tracer reads score arrays through `byteAt`, which takes only a `ByteArray*`. It returns 0 for a null array or an out-of-range index. The "over" line prints a winner computed from `now.sets[0] > now.sets[1]`, which is a guess and not what `CTennis::matchOver(won)` actually decided. The match is getting an int[2] `matchResult`, filled from `won` in `matchOver` and cleared in `newTennisMatch`. CGame is getting `careerMatchWon`, set in `updateGame` just before it calls `MatchTrace::shell(next)`. The trace should report both.

`matchResult` is an `IntArray`, so I turn `byteAt` into a template, `valueAt`, over the array type. It keeps the same null and bounds checks for both kinds of array. The callers then need `.get()` on the StaticRef fields (`gamePoints`, `setsWon`). I prefer this to a second near-copy of the helper, since the checks are identical. I also prefer it to reading the array through `aload`, because the tracer should not trip the runtime's checks or log anything when the array is missing. For example, `matchResult` is probably null before `CTennis::init` has run, and then it should read as 0, 0.

I keep the existing winner field and add " result=" after the sets. That way older lines still compare, and any disagreement between the set-count guess and the real outcome shows up directly. `shell` gains " careerwon=" from `CGame::careerMatchWon`. The value is read at shell time, and `updateGame` assigns it before calling `MatchTrace::shell`, so the line reflects the match that just ended. A test should pin down a few cases: a user win shows result=1,0 and a loss shows 0,1; a career win below the hardest level gives careerwon=1; a win at the hardest level or outside a career gives 0; and the result array reads 0,0 again after a new match starts.